The window's busy state now lives apart from the desktop, and the list view takes it as its own argument when it is built. This benchmark still builds the list view from the desktop alone, so it no longer fits the view's new constructor. It needs to make a busy state for the window and hand it to every list view it builds.

This benchmark builds a FileListView in three places: the 200-photo open with and without thumbnails, the thumbnail runs over the rows, and the 10000-file small-folder case. Each one passes only the QtDesktop. The view is moving its busy check off the desktop and onto its own busy state. It will keep a reference to it, use it to guard row removal, dragging and sorting, and hand it to the background sort and to dropped-folder adds. So the constructor now asks for the desktop and a BusyState, and these calls won't compile as they stand.

I'll make one BusyState from the desktop right after the desktop itself and pass it to each view. That matches the other benchmarks and the tests, which keep one busy state per desktop and don't make a new one per view. One shared count is also closer to how the app probably behaves, where the window has a single busy state. Since the view only keeps a reference, the BusyState has to outlive every view, and making it at the top of main takes care of that. The benchmark changes nothing about what it measures. I'll still check that it builds and that its other helpers don't need the busy state too, since ClearList in another benchmark now does.